Under Wine, an NTS time query can fail to get an answer even though the server's reply does arrive. This happens when an ICMP error, such as port unreachable, reached the socket earlier in the exchange. The client then sits waiting until the deadline and gives up. Queries should keep finding the real reply under Wine, so that users running the Windows build there get their time synchronised.

Right now `NtsClient::exchange` arms one receive timeout for the whole time left before `deadline`. After each datagram it throws away, it re-arms with the remaining time, and it breaks out of the loop as soon as `receive` reports `timed_out`. Under Wine, a receive that is already waiting is never woken again once an ICMP error has landed on the socket. A fresh receive call, though, does pick up the reply that is waiting. So one long wait is exactly the wrong shape.

I'll move the deadline check and the timeout setup to the top of the loop. Each wait becomes `min(left, RECEIVE_SLICE_NS)`, which is at most 100 ms. A timeout then means going round again, not breaking, and a timeout only ends the loop once `left <= 0`. Doing this on every pass also replaces the re-arm at the bottom. The cost is a syscall every slice, which is cheap next to the deadline.

Separately, Wine reports the port-unreachable case as `WSAECONNREFUSED`, so `is_forgeable_receive_error` has to accept that too. Otherwise the loop returns a hard failure instead of carrying on.

A test should pin down two things. First, a reply that arrives after a forgeable error and after several slices is still accepted. Second, the call still ends at the deadline when nothing comes.